When a large image is loaded, either from a file or from the current image, the preview is invalidated by bumping a generation counter directly at each call site. The load paths should supersede any in-flight preview work in the same consistent way as the rest of the code, so that stale preview results never show over the freshly loaded image.

In both LoadLargeImage and LoadLargeImageFromTImage, the code resets PreviewStartX and PreviewStartY and then calls shared.FPreviewGeneration.fetch_add(1) just before DrawZoomedPreview(). That ad hoc increment only bumps the counter. Whatever else superseding a preview needs is probably left undone here, such as cancelling queued work or clearing a pending result. It also spreads knowledge of the generation mechanism across call sites. I want one helper, SupersedePreview(), that owns the logic, and both load paths should call it at the same point the raw increment happens now.

I'm not inlining more fetch_add calls, because each new call site could drift. The helper's exact body and any other callers that still touch FPreviewGeneration directly need a look. The order stays: start coordinates set, superseding, then DrawZoomedPreview, then the history save. A test should load an image while an earlier preview is still pending and check that only the new generation's preview gets drawn.